The check that spots a bitmap whose pixel rows are cut short can overflow its arithmetic on absurd width, height or bit depth values. It also trusts a pixel offset that points into the headers, so some truncated files go unreported. The check should stay reliable on such input.

Today bitmapPixelsMissing takes the width, height, bit count and pixel offset straight from the header. It then adds pixelsAt to rowBytes times the absolute height and compares that with bytes.size(). With a width and height near the 32-bit range, that product can exceed a long long, so the answer is meaningless. The offset is also taken at face value. A zero or tiny offset makes the file look long enough even though the pixels can only begin after the headers. I plan to return false early when either dimension exceeds 65536 or bits exceeds 64. My reasoning, which I'll note in a comment, is that the decoder refuses such files itself, and under those limits the sum stays far inside a long long. I'll also use the larger of pixelsAt and 14 plus the info header size read from u32(14) as the start.

I'm not trying to account for palettes or masks here, so the start is only a lower bound. Tests should pin down three cases. Oversized dimensions return false without overflow. A truncated file with a zero offset is reported as missing. An intact bitmap with a correct offset is still not reported.